The View menu of the classroom window (slow-motion speeds, pause and step, copy picture, copy results, save picture, momentum and energy) can only be shown in English. Its captions and tool tips, the pause note above the picture, the paused window title, and the texts of the save dialog and its messages are all fixed strings. The program is gaining a choice of language, so all of these need to follow the chosen language. They also need to change at once when the user switches language while the window is open. The momentum window's numbers should use the separators of that language.

Today every text in this menu is a literal. AddItem is a free function in the anonymous namespace. It sets the caption, status tip and tool tip once, with QString::fromUtf8. The speeds table, kNoResults and the save texts are plain char arrays. The menu title and the pause note go through tr, but only once, in the constructor. UpdateCopyResults builds its tip from a QStringLiteral or from kNoResults. Apart from those tr calls and the one for the paused title, nothing is looked up in a translator, and after construction only the paused title and the Copy results tip, from fixed strings, are set again. So a language chosen at run time could never reach this menu.

The strings still need to sit in static tables and in the calls to AddItem, so lupdate has to see them. I mark each one with QT_TRANSLATE_NOOP under the context "ClassroomMenu" and keep it as a const char*. A small Translated helper then looks it up with QCoreApplication::translate in that same context at the time of use. Because the context is ClassroomMenu, the tr calls inside the class resolve to the same catalogue. I also add //: translator comments where a string needs them. These cover the %1/%2 placeholders, the ";;"-separated filter list whose bracketed patterns must survive, the ellipsis on "Save picture…", and the Alt letter in "&View".

To retranslate, the menu has to remember which source text belongs to which action. AddItem therefore becomes a member that creates the action with an empty text and pushes the action, caption and tip into itemTexts_. A single Retranslate method then sets the following:
- the menu title
- every item's text, status tip and tool tip
- the pause note
- the save dialog's window title, name filters and default suffix, when the dialog exists
- the Copy results tip, through UpdateCopyResults

The constructor calls Retranslate instead of UpdateCopyResults, so the first look comes from one place. The other choice would be to rebuild the whole menu on a language change. That would lose the checked speed, the pause state and the connections, so I keep the actions and change only their texts.

There are edge cases. The save dialog is made lazily, so Retranslate has to guard for a null saveDialog_. Its filters need re-splitting on ";;" because setNameFilters takes a list. After the filters are replaced, the default suffix should be taken again from selectedNameFilter. The copy-results tip depends on whether results exist, so UpdateCopyResults must choose between kResultsTip and kNoResults through Translated, not hold a fixed string. The paused title uses tr each time KeepPauseInTitle runs. It compares the current title with paused.arg(title_). Right after a language switch that comparison will probably not match the old suffix, which still needs a look.

Elsewhere, whatever handles the language change, probably the main window's change event, must call Retranslate. The header needs the ItemTexts struct, the itemTexts_ member and the two new member declarations. The momentum values now take the number style from kit_.CurrentTexts().Numbers() instead of DecimalSeparator, which follows the toolkit's move to a language catalogue.

A test should load a translator or switch language, then call Retranslate. It should check that the View title, an item's text and tool tip, the pause note and the Copy results tip all change. It should also check that the checked speed and the enabled state stay as they were. With the save dialog open, it should check the title and filters, and that the suffix still matches the chosen filter. In English, every text should equal the old literals.